The `codegraph install` command prints its progress lines to standard output, mixed in with the launcher path that is its real answer. It also downloads the runtime without the user choosing where from. Progress should go to standard error. The download should come only from the release address the user has set in their own config.

Right now `codegraphInstall` gets an HTTP client and calls `codegraph::InstallWithClient` with a callback. That callback writes each progress line to stdout with `out` and flushes it. Anyone who captures the command's output to get the launcher path also gets the progress chatter. I am moving those lines to `err`. They are notices, and stdout should carry only the path. I can drop the explicit flush.

The other part is the release address. The config decoder now reads `codegraph.release_url` only from layers that are not the project file. The installer takes an `InstallOptions` whose `ReleaseURL` it checks. The install test expects an empty or whitespace-only address to fail with `ErrNoReleaseURL` without making any requests, while an already-installed runtime is still returned. So here I pass `TrimSpace` of `cfg->Codegraph.ReleaseUrl` in through `InstallOptions`, the same way the background auto-install does. I trim here too, so that a stray space in the config counts as unset and does not become a bad URL. When the address is missing and no runtime is installed yet, the command simply reports the installer's error through `plainError`.